Programming the radio always writes every block of the settings file, even when the radio already holds nearly all of it. Verification also always covers the whole image. I want the program command to be able to send only the blocks that differ from what the pre-program backup read found, and to say how many writes that took out of the total. I also want verification that checks only what was written. Separately, when a program transfer is interrupted, the message should say which address range was already sent, so the user knows what the radio may hold.

Today RunProgram takes --no-backup, --verify, --no-verify and --accept-changes. The backup is a separate read run by BackUpRadio, and then the full image is written. The backup read already holds exactly what the radio contains, so it can serve as the baseline. Blocks that match it need not be sent. I am adding --changed-only, plus --verify=whole and --verify=written alongside --verify and --no-verify. The pre-write message moves into a BackedUp helper that reports where the backup is kept and lists the pending changes, or says "no setting changes in the radio". It still refuses to write if the backup has a problem.

In the link test, the case where the radio did not keep one tag is the natural place to check this. After the failed verify, a --changed-only program should report "wrote only what differs from the radio: 1 write of 273". Its exit code should be 0, and the bench memory should then equal the edited image. A second --changed-only run with --verify=written should list no changes and say the radio already holds these settings. Both runs still read a backup first, so the existing backup count goes from 3 to 5. I want the test to pin down that each read is still kept even when nothing, or almost nothing, is written.

The interrupt test for program with --no-backup, stopped at #CEPWR 000F, should now also report what was sent before the stop: "(sent to it before it stopped: 0x0002-0x000F)". I still need to check how that range is tracked in the transfer code. The check is whether an empty range, when the stop comes before any write, omits the parenthesis instead of printing a bogus span.